Some files in the tree are not laid out the way the project's clang-format settings would lay them out. One test file has an over-long fonts_layout call wrapped at a different point, and a badly packed table of default-data fonts in TextWriterTest. Other sources have comment spacing and line wraps that differ too. The tree should match the formatter's output so that automated format checks pass and real edits don't carry whitespace noise.

In this test file, the fonts_layout call in FontsTest, WidthIsTheSumOfFreeTypesAdvancesAndKernings breaks after the 100 argument, leaving false alone on the next line. The formatter instead wants the line broken straight after ASSERT_TRUE(, with the whole call on one indented line. In EveryFontOfTheDefaultDataLoadsAndDraws, the fonts[] initializer spreads seven entries over three rows with column padding that doesn't match what the formatter computes. The formatter packs four entries on the first row and three on the second. Across the other files the drift is the same kind of thing: two spaces before trailing comments where one is expected, or misaligned comment columns, plus statements that run past the column limit, such as the terminal VBUF/IBUF checks, or that are wrapped where the formatter would not wrap them.

I'm running the formatter over the tree rather than hand-editing, because hand-editing would only bring back the same drift. Nothing should change in behaviour: every argument, table entry, size and string stays exactly as it is. I'll check that the fonts table still holds the same seven file/size pairs in the same order. The existing tests should still build and pass unchanged; no new test is needed, though a format check in CI would keep things from drifting again.